Setup and shutdown work on one set of program-wide state: the screen size and depth, the DirectDraw surfaces, the mouse position, the saver mode and a flag recording whether this is the first setup. That gives one picture per process. I want a process to be able to drive more than one independent display, such as one per monitor. Each should set up, run and shut down on its own state without disturbing another. Tests should also be able to build a fresh session, shut it down, and confirm that nothing belonging to it is left behind.

Today Setup reads Window_Mode, Saver_Mode and Screen_Width, Screen_Height and Screen_Bpp straight from globals. It fills the screen dimensions through pointers to those globals and creates Visible and Hidden through the DirectDraw helpers. It sets up input when in saver mode, seeds the random generator and calls Setup_Lumenweft. It clears the file-level First_Setup once it is done. Setup_Lumenweft, Setup_Scratch_Pad, Release_Display_Resources and Shutdown follow the same pattern. Every surface, the mouse position and Plasma_Settings come from global names. While that holds, two displays in one process would overwrite each other's surfaces and dimensions.

My plan is to pass the state in explicitly. The top-level entry points, Setup, Setup_Lumenweft, Release_Display_Resources and Shutdown, take a Session& and read everything through it: s.display for the screen, surfaces and window mode; s.app for Saver_Mode and error reporting; s.mouse for the pointer; s.shell for First_Setup; s.Plasma_Settings for the preview flag. Setup_Scratch_Pad and Release_Scratch_Pad only touch surfaces, so they take the narrower Display_Context& and reach the app through d.app for reporting and transparency. Passing only what a function uses keeps the lower layers from depending on the whole session.

I prefer this to keeping the globals and swapping them between displays. A swap would hide the coupling and break as soon as two sessions are live together. That is the case the object loader already plans for, since Load_All_Objects is meant to share loaded objects with another session at the same depth. Every callee this file uses except Release_Surface therefore changes signature as well. Report_Error and Report_Errorf take the App. Clear, Setup_Direct_Draw, Setup_Windowed_Direct_Draw, Start_Frame_Timer, Load_All_Objects and Release_Direct_Draw take the display context. Setup_Direct_Input, Setup_Mouse and the teardown routines (Destroy_Title, Release_All_Fonts, Free_Colour_Slides, Shutdown_Scope, Shutdown_Kaleidoscope, Free_All_Objects, Shutdown_Plasma) take the Session. Their own files and every caller need updating to match. So does the message loop and window setup code that calls Setup and Shutdown.

Moving First_Setup into the shell part of the session means the check for a usable colour depth in CONFIGURE mode now runs once per session rather than once per process. That seems right, because each monitor can have its own depth. The fallback to Default_Resolution in saver mode still goes through Decode_Resolution, now writing into the session's dimensions. The loggers in the anonymous namespace become const, and enter and exit take the App. That probably means the once-only state lives with the app rather than in the logger. I need to check the Once_Log definition to be sure it accepts a const object.

Behaviour inside each function stays as it is. The order of steps, the error texts and the return codes are unchanged. I only replace where the data comes from, so a per-session run should match what the single global run did. Shutdown still calls Release_All_Fonts a second time after Release_Display_Resources, so that release has to stay harmless on fonts that are already freed.

For tests, the check that a session is fully closed should take the session and inspect its own Visible, Hidden, Scratch_Pad, Palette, Clipper, DirectDraw and input handles, objects, slides, scope state, title strip, fonts and plasma contexts after Shutdown(s). A test should build a fresh session, run Setup and then Shutdown on it, and assert nothing is left. Ideally another test sets up two sessions and shows that shutting one down leaves the other's surfaces in place.